When the stored MAL sign-in has expired, opening a season in the season browser makes the user hear about it twice. The sign-in flow already says the sign-in has expired, and then the browser also raises a "Network Error Retrieving Season Info." dialog. No network failed. An expired sign-in should be reported once, and the season window should still say why it has no season.

Today `seasonFailed` always calls `networkError` with the response's error message. After that, if the browser is still the current one with the same serial, it shows `SeasonFailedText(error)` in the status. `loadApiSeason` calls it when the API step is not ok and the window is still loading the same season, passing `MALApi->mAuth->Response.ErrorMsg` (an empty string when there is no client). The auth layer now reports an expired grant itself, with a tray notice and account box text. So the extra network dialog here is redundant and misleading. I'll give `seasonFailed` a second parameter saying whether the failure has already been told. When it has, the `networkError` call is skipped. Everything else stays as it is: the busy reset, the tray hint, the serial bump, the status text and the taskbar clear. The caller passes `MALApi && MALApi->mAuth->SignInExpired()`. That way a missing client still gets the old behaviour.

Other callers of `seasonFailed`, probably in `seasonDone`, need the new argument or a default of false, and the header declaration has to match. A test should pin down two cases. With an expired sign-in, a failed season load sets the status text but shows no network-error dialog. A real transport failure still shows the dialog.